On the currency page, tapping a second amount while another is being edited goes wrong. The first edit ends and the list refreshes with the new amounts, but the row the reader just touched stops being edited. The number pad may also go away or keep acting on a row that no longer exists, and fields leaving during the refresh can be read as amounts the reader typed. Touching another row should carry the editing over to that row, showing its freshly converted amount, with the pad working on it.

At present `didBeginEditing` records the field, looks up its `CustomCell` and returns early if there is none. Only after scrolling the row into view does it wire the shared `NumberPad`: done goes to `cell->doneButton()` through a captured cell pointer, dot and back go to the page. Then it calls `pad->showFor(field)`. `didEndEditing` dismisses the pad when it targets this field or nothing, drops the connections, and returns if there is no table or the row index is out of range. Otherwise it rescales `amounts` from the typed text and queues `table->reloadData()`.

Touching a second row ends the first edit, and focus moves to the new row's field. The queued reload then rebuilds the rows, so the focused field probably loses focus during `reloadData`. Its `didEndEditing` runs as if the reader had finished typing. It rescales the amounts from whatever that field held, tears down the pad wiring and queues yet another reload. The reader's choice of row is lost. The done connection also holds a raw cell that the reload can destroy. If the cell lookup fails, the pad is never wired at all.

I could skip the reload while a field is being edited, but then the other rows would show stale amounts. I could also update the cells in place, but that bypasses the table's own layout. Instead I route the queued work through a new `reloadAmounts`. It remembers the row being edited by its field's tag and sets a `reloading` flag around `reloadData`. `didEndEditing` ignores field exits while the flag is set, because those are not amounts the reader typed. Afterwards it calls `becomeFirstResponder` on the fresh field of that row, so editing goes on there with the new value. The lambda already goes through a `QPointer`-style `self` check, so a page torn down before the queued call stays harmless.

The pad wiring moves to the top of `didBeginEditing`, so it happens even when no cell is found. Done now goes to the page's own done handling for `editedField` instead of a captured cell. Showing and dismissing the pad no longer belongs to the page. `TextField` takes that over: it shows the pad on focus-in for number fields and dismisses it on focus-out when it is the target. It also ignores popup and window-activation focus changes, so the page drops its `showFor` and `dismiss` calls. Separately, `rebuild` stops taking the animated flag, as on the weather page. So `viewWillAppear` ignores its argument, and the header needs the new flag and method.

For edge cases: `editedField` is cleared when its own field ends. If the reader taps outside any row, `editing` is -1 and nothing is refocused. If the remembered row has no cell after the reload, the cast fails and nothing happens. The refocus triggers `didBeginEditing` again, which replaces the pad connections cleanly because the old ones are disconnected first.

A test should begin editing row A and then focus row B. After the queued reload, row B should be focused and show its rescaled amount, and the amounts should have been scaled exactly once, from A's text. The pad's done, dot and back keys should still act on B. Reloading with no edit in progress should focus nothing.